When an edit in the text compare touches more rows than can be recompared on the spot, the whole pair is compared again right away on the user-interface thread, so large edits in big files freeze the window. The full comparison should run in the background while the rows stay marked stale, and the result should be applied only if the text has not changed since.

At present the context can only get its sections from Compare, which runs the engine on the sides' comparison lines itself and then aligns: it removes ignorable sections, marks line endings, resets the views, and records the row counts in Aligned. A worker can't touch the sides, though. It only sees the comparison texts, so its sections have to come into the context from outside. I'll split everything after the engine run into AlignSections. Compare will call it, and so will a new ApplySections, which clears the comparison, loads the given sections and aligns them. Doing it this way means the two paths can't drift apart in how they handle ignorable sections or line endings. AddSection errors get dropped, since the sections come from the same engine that Compare uses.

Views that redraw often also need a cheap way to know whether rows or sections have changed, and so does HasStaleRows, which on each call scans the sections until it finds a stale one. I'll add a generation counter that Aligned bumps. HasStaleRows then caches its answer per generation and keeps it in mutable members. The catch is that marking rows stale has to change the generation too, or the cached answer will be wrong. I still need to check whether MarkStale and the edit paths go through Aligned. A test should pin down that ApplySections with the engine's own sections gives the same rows and section count as Compare, that Generation increases on each, and that HasStaleRows turns true after MarkStale and false after ApplySections.